Explanations of steps for techniques beyond the subsets (technique 7, 8 and 10 to 17, such as X-Wing, Skyscraper or XY-Wing) come out as empty lines. StepText only words locked candidates and naked and hidden subsets. These steps need the same Japanese-then-English line, so that generated questions for these techniques can be explained to the user.

StepText switches on the step's technique and builds the Japanese line, two spaces, and the English line for the three kinds it knows. It builds them from helpers in an anonymous namespace: JoinDots, JoinEnglish, CellNames, JapaneseRemovals, EnglishRemovals and the rest. For every other technique the default branch returns an empty string. The explainer now finds patterns beyond subsets through the engine's own finders, so those steps reach StepText and print nothing.

I'll send the default branch to a separate PatternStepText and keep this switch unchanged. The wording for the pattern techniques is large and belongs in its own file. That file needs the same joining and removal helpers. I therefore take them out of the anonymous namespace and declare them in the header rather than copying them. A test should render one step of each pattern technique and check that the line is not empty and has the two-part form. It should also check that the subset lines stay the same.